Test and benchmark sources are laid out by hand and do not match the line width the rest of the code now follows. Some lines run over, others break early, and trailing comments drift out of alignment. Reformat these files so they are consistent and keep future diffs clean, with no change in behaviour.

In the RegisterName test, the case table of key and name pairs is packed three to a line with aligned columns. That layout fits a narrower width than the one the project now uses. I am re-running the formatter at the current column limit, so the eight pairs settle into two rows of four, and the padding realigns around the widest entries, such as "OPTION_REG". Editing the wrapping by hand is an option, but it would only drift again. Running the tool keeps every file in line with one configuration.

The benchmark sources get the same pass. The long BENCHMARK chains are split one call per line, the one-line for loops are broken after the header, and the trailing opcode comments are realigned. Only whitespace should change. The test still iterates the same eight pairs, and the benchmarks still register with the same unit, repetitions and aggregate settings. To verify, I will rebuild and confirm the existing tests pass and the benchmark names are unchanged.